The master can only issue relay controls as select then operate. Direct operate and direct operate with no acknowledgement, for relays and for analog setpoints, are missing. The new menu commands for them should send these requests to the outstation instead of dropping them without sending anything.

Today DispatchRequest in CAppProcedure routes only fc::SELECT and fc::OPERATE to SendControl. Codes 5 and 6 go to the default branch, and that branch returns 0 without sending. Its comment lists 5 and 6 among the codes removed unsent. The menu table now builds items with fc::DIRECT_OPERATE and fc::DIRECT_OPERATE_NR for 12.1 relays and 41.x setpoints, and IsControlObject now accepts the range from SELECT to DIRECT_OPERATE_NR. So these items would be queued and then silently discarded. The fix is to add both codes to the SELECT/OPERATE case and update the default comment.

The same guard still applies: an item that is not IsControl() is dropped. The OperateMayFollow check stays limited to byFunc == fc::OPERATE, because a direct operate has no preceding select to match. I still need to check whether SendControl and the planner handle an NR request properly, since no response comes back. A test should pin down that both direct codes reach SendControl and that OnRequestSent is called on success.